When a standard-chess game is imported, every move is checked by building the full legal move list for its position. Doing that once per move of every line is heavy work for big imports. I want a cheaper per-line legality test in the reader that carries what it knows from move to move along a line. It must accept and reject exactly the moves that the legal list does. The move-check tests then need to prove that agreement on positions reached by actually following lines. They should also cover the tricky checks that such a test could get wrong.

Today the reader's move() accepts a standard-chess move only if isListedMove(pos, parsed, false) holds, and that means generating the legal list for every position. The test file compares isListedMove with legalMoves over a flat vector of Position values. Those come from the corner-case FENs, the perft positions with fifteen random walks of up to ten plies from each, and the positions of real games gathered by collectLine. None of them carries any history, because each is just a board.

The new check is a LineLegality object. It is built from a line's start position and told about each move through played(before, move, after). It then answers isListed(pos, move). The reader creates one per readLine and only updates it when m_allowIllegal is off. With illegal moves allowed, the reader still uses isPlayable. The state the object keeps, probably which side is in check and from where, only exists if it has followed the line. The helpers sliderOnRay and leaperAttacks suggest it finds checks by looking along rays from the king rather than generating moves. So the test has to reach its positions the same way the reader does. Building a fresh LineLegality from each stored Position would only test the constructor and would miss the incremental update, which is where the bugs would be.

So I pair each position with the legality followed up to it, in a LinePosition. A small playOn makes the move and calls played with the position before and after, just as the reader does. collectLine starts a fresh legality at each line's start and carries it through the entries, and variations get their own through the recursive call. The random walks use playOn too. I also play every legal move once from each corner case and perft position, so each of them has a one-ply successor whose legality came from a real played() call and not only from the constructor. The listed-moves test unpacks the pair and, for nonstandard false only, asserts that legality.isListed agrees with the legal list for every candidate move. The reader uses this object only for standard chess, so the nonstandard loop stays on isListedMove alone. The writer test only needs the board, so it reads .pos.

The cases I most fear are checks that do not come from the moved piece landing on a square that attacks the king. Castling gives check with the rook: in 5k2/8/8/8/8/8/8/4K2R w K, short castling puts the rook on f1 against the king on f8. Promotion gives check from a new piece type: b7-b8 next to the king on a8. En passant can uncover a check in two ways. In 8/8/8/1k1pP1R1 w - d, exd6 clears the fifth rank between the g5 rook and the b5 king. In k7/7p/8/3pP3/8/5B2 w - d, removing the captured d5 pawn opens the f3 bishop's diagonal to a8. Finally, in 4k3/p7/8/8/8/8/8/4RK2 w, the side not to move is already in check. That position is unreachable, but the legality object must still agree with legalMoves on it rather than assume it cannot happen. I add these five FENs and extend the comment above the corner cases to name them.

The rest of the test stays as it was, including the position count, the random seed and the walk limits. The only other changes are the header comment, which now speaks of the reader's legality tests in the plural, and the comment above testPositions, which now names every move from each position.

What the test must pin down is exact agreement, move by move, between the followed-line legality and the legal list. This covers every from, to and type, in every position reached by playing moves, including the successors of the corner cases. Any divergence fails with the FEN, the move and a note that it was followed along its line.